Several test fixtures each build their own temporary folder under the system temp directory, write files into it by hand, and remove it in TearDown. The folder-naming schemes differ: a random seed plus test name, a test name alone, or a random number. The write-a-file boilerplate is copied everywhere. The registry tests already keep a small private scratch-folder class. One shared per-test scratch folder should replace all of these copies. It should create the folder, write files into it, and clean up on its own, so new tests don't copy the setup again.

In the download test, DownloadTest's SetUp builds a path under fs::temp_directory_path(). The name mixes the gtest random seed with the current test name. SetUp creates that folder, and TearDown calls remove_all on it, ignoring errors. Prepare opens an ofstream, writes the bytes with a reinterpret_cast and a streamsize cast, and then passes the path to LoadAndValidate. The batch-send and GUI send tests repeat the same pattern with different naming. The registry test has a private ScratchFolder that does this through construction and destruction, with a Path() accessor.

I'm moving that class into a shared tests/scratch_folder.h and giving it two additions. The first is a Write(name, bytes) that returns the file's path. Callers use it both with byte vectors and with strings, so it needs to accept both. The second is a lowercase path() accessor. With a member ScratchFolder, the folder's lifetime follows the fixture object, so every override that only set up or tore down the folder goes away. BatchSendTest still needs its SetUp, but only for state_.portSelection. Making the folder an RAII object is better than leaving the logic in each SetUp and TearDown, because cleanup can't be forgotten and the naming can't drift.

Callers that build a path to a file that shouldn't exist, such as "gone.gif" and "missing.vcf", switch to folder_.path() / name. The registry tests drop their local ReadFile/WriteFile helpers where Write covers the need. The shared header probably needs its own random naming, so parallel runs don't collide. Tests should still pass unchanged, because each one gets an empty folder and the files it writes match byte for byte. LoadAndValidate failures should still trip the ASSERT_TRUE.